The Zeltron throttle-window tests have drifted from the rest of the project. They build their own LNCV job runner although the link station already carries one, and they still use the old function-lamp widget type where a shared lamp widget is now meant to be used. The file also repeats itself: several tests cover the same ground from slightly different angles, and a long end-to-end run on the simulated layout duplicates what the smaller rig already checks. The file should be brought in line with these and trimmed down, with no loss of real coverage, so it stays easy to maintain.

Right now ZeltronRig makes a second LncvJobs from h.s and h.station.jobs and hands it to the ZeltronManager. The station in the harness probably owns its own LNCV job runner already, so the rig runs alongside a separate instance and no longer matches how the program wires the manager. I want the rig to pass h.station.lncv. That lets me drop the LncvJobs include and the local member. The ZeltronOnLayout struct does the same thing against SimRig, and that struct is going away anyway.

The window tests reach the function lamps through FunctionLamp. The throttle window is moving to the shared lamp widget, so every findChild on Fanz_N has to ask for that type, or the lookup returns null and the test crashes instead of failing cleanly. The same loop over Fanz_ names appears in more than one place, so I'll put a small lamp(f) helper on ZeltronRig that returns the colour. I'll also move the arrow() helper, which collects the visible direction lines, from the layout struct into ZeltronRig. Then windowOpensWaitingForTheAddress can check that arrow() is empty and stop listing DirL, DirO1, DirO2, DirU1 and DirU2 by hand.

Next, the overlapping tests. slotDataBindsTheConfirmedWindow and locoRequestBindsAWaitingWindow both announce two throttles and check which window gets bound. I'll fold them into one slotDataBindTheirWindows. After the bus request binds window 1 to 135, slot data for slot 5 with address 3 should bind window 2: ZeltronWindows[2].Slot is 5, SlotOnZeltron[5] is 2, and the loco is 3 and locked. Window 1 must still hold 135. That last check matters because binding the second window must not touch the first. unknownSpeedStepsShowNoStep becomes a row of windowMirrorsItsSlot. I'll add a "speed, steps unknown" row where step is -1. It skips the E5 data format answer when step is negative, so the loco's step stays empty and value_or(-1) gives -1. The column comment will say that -1 means no step is shown. closingTheWindowFreesItsEntry becomes the tail of windowOpensWaitingForTheAddress: close the window, then ZeltronWindows[1].InUse is 0.

addressesOutsideTheRangeAreNotSent tested ZeltronManager::addressOf directly, and also checked that confirmAddress with an invalid value writes nothing to the port. I'll move its boundary cases into addressFieldIsChecked. "1" is usable and not red. "" is not usable and not red, because an empty field isn't an error, just not ready. "0", "10000", "10001" and letters are already rows there. The check that nothing goes out on the port is lost at this level. The window's OK button is disabled for those inputs, so that path is probably covered well enough, but I should make sure nothing else relies on confirmAddress rejecting 0.

The largest removal is handheldThrottleOnTheLayout with ZeltronOnLayout and the SimRig include. It runs a whole simulated layout. It walks through the announce, typing the address and OK, the MonitorSendText data format request, speed and function messages, and a second announce. Each of those steps already has a focused test on the harness rig, such as the slot mirroring rows and the re-announce test that resets Waiting to -1. It's slow and ties this file to the layout simulator. If an end-to-end check is still wanted, it should live with the simulator's own tests, and I'll need to look at whether one exists.

After the edit, what the file has to pin down: a window binds only to slot data naming its own address; mirrored state with and without known speed steps; a freshly opened window with white lamps, no arrow, and its entry freed on close; and address field validation at 0, 1, 10000, 10001, letters and empty.